Two waiters can currently be given the same PIN, and order entry then cannot tell them apart when it looks a waiter up by PIN. Saving a waiter should refuse a PIN that another waiter already has, with the Hungarian message "Ezt a PIN kódot már egy másik pincér használja.". It should also store the PIN in a form that lets equal PINs be compared directly, so the store itself can keep PINs unique. Waiters that still have the older hashed PIN must keep working.

Today WaiterValues cleans the typed PIN with CleanPin and writes HashPin of it into the "pin" column. It writes a null there for a new waiter without a PIN, and leaves the column out when an existing waiter's field is empty. That slow hash can only be checked one row at a time with VerifySecret, so neither the code nor the store can see that two waiters share a PIN. I will store a keyed digest, PinDigest with the store's key from StorePinKey, in "pinlenyomat". Equal PINs then give equal digests, and the store can hold a uniqueness rule. I also null out the old "pin" hash whenever a new PIN is typed. Reading StorePinKey is why WaiterValues now needs the Database. The empty-field rule stays the same: both columns are omitted for an existing waiter, and both are null for a new one.

WaiterPinFree asks OtherWaiterWithPin in WaiterPins.h for another waiter that holds the cleaned PIN, excluding the edited waiter's own key (-1 for a new one). If it finds one, it shows the error box and returns false. Waiters that still have only the slow hash have to be matched too, so that lookup probably checks both forms. An empty PIN counts as free. Tests should cover the digest's value and that it does not contain the PIN in plain form, that a different key gives a different digest, and that an untouched field leaves both columns alone. They should also cover refusals against either form, that a waiter keeping their own PIN is allowed, and the exact error texts. The edit window still needs a look so that it calls WaiterPinFree before it saves.